The day index file class carries its own copy of the fixed-size-record file logic: opening in each mode, counting whole records, positioned reads and writes, bounds checks, append and move handling. The general record file class already does most of this. Keeping two versions means a fix in one can be missed in the other. The day index should rest on the shared record file code while behaving exactly as it does today. In particular, its create mode must keep existing records, a cut-off last record must not count, and range reads must return only whole records.

Today DayIndexFile owns a raw descriptor. Open builds O_RDONLY, O_RDWR, or O_RDWR|O_CREAT with O_CLOEXEC. RecordCount uses fstat and divides by kDayIndexRecordSize, capped at INT32_MAX. Read and ReadRange go through PreadAll. Write rejects n outside 0..count. Append writes at the current count. A private WriteAt does the pwrite. The class also hand-writes its destructor, move constructor and move assignment, and deletes copying. Nearly all of this is what RecordFile does for records of any fixed size, so the day index is a second, hand-kept copy of that logic.

I plan to make DayIndexFile hold a RecordFile built with kDayIndexRecordSize. DayIndexFile then only translates between TDayIndexRecord and bytes. The other route would be to keep the descriptor code here and make RecordFile call into it, but that runs the wrong way: the record file is the general piece. So the gaps belong in RecordFile. It needs a range read, an append that returns the new record's index, and Write taking a string_view so encoded records pass straight through. The bounds check and the write can be split the same way they are split here now. Close, IsOpen and RecordCount become one-line forwards in the header. The fcntl, stat, unistd, cerrno and climits includes then drop out of this file, and ReadDayIndex shares one decode loop with ReadRange.

The mode mapping is the trap. RecordFile's kCreate adds O_TRUNC. The day index's kCreate, documented as "created when missing", must not wipe an existing index. So RecordFile needs a mode that opens read-write and creates without truncating, and the day index's kCreate maps to that. kRead and kReadWrite map directly.

Moves need care too. DayIndexFile is movable today. Once its only member is a RecordFile, its implicit move works only if RecordFile has real move operations that hand the descriptor over and leave the source at -1. It also needs its size carried across. I will give RecordFile those. Whether RecordFile deletes copying, as DayIndexFile did, still needs a look. Otherwise a copy could close the same descriptor twice. PwriteAll also has to accept a string_view, which the new WriteAt relies on.

Errors should stay the same. The range read must keep the EBADF and ERANGE checks. It should return only whole records, dropping a trailing partial one, and clear its output on failure. For single reads, RecordFile::Read has to keep returning ERANGE for a negative index or a short read, as the current code does; I should confirm that before relying on it. Write and Append must keep the "errno or EIO" fallback when the count cannot be read. Write must keep allowing n == count and refusing anything beyond it. The record size check in RecordFile's writes cannot fail for encoded day records, but it does no harm.

Tests should pin down these points:
- Opening an existing index in kCreate keeps its records.
- A file whose length is not a multiple of the record size reports only whole records, and the next Append overwrites the cut-off tail.
- ReadRange past the end returns fewer records, and ReadRange with a negative first or count gives ERANGE.
- Reading one record past the end fails.
- Write at n == count succeeds and at count + 1 returns ERANGE.
- A moved-from DayIndexFile reports not open while the moved-to one still reads and writes.